The per-chunk product sales sums that the stats calculator keeps alive as long as each chunk are larger than they need to be. Every sum costs 12 bytes, and a chunk of about a thousand entries has about as many products, so this memory adds up across a large ledger. I want these kept sums made much smaller. Totals, quantities and "last sold" dates must stay exactly the same. That includes fractional or large quantities, businesses with very many products, and very large chunks, where indexes no longer fit in a small field.

Today each `Part` holds three `qint32` fields: the product index, the record's place in the chunk, and a quantity. A quantity that is whole and under `kWholeLimit` (1 << 30) is stored as itself. Any other quantity is stored as `kOther` plus its index into `others`, and `Parts::quantity` decodes it. Most quantities are small whole numbers and most product and record indexes are small, so two 16-bit unsigned indexes and a `qint16` quantity would cut each part to 6 bytes.

A 16-bit quantity has no room to encode an index into `others`. Instead, `kOther` becomes the `qint16` minimum and simply means "the next of the chunk's others". This works because parts and others are both appended in the same order, and `compute` walks the parts in order, so a running counter recovers each value. The only caller of `quantity(p)` is that loop, so I replace the method with the counter. Whole values with an absolute value of at most the `qint16` maximum stay inline. The minimum itself fails that test, so it goes to `others` and never collides with the marker. For indexes I don't want a per-part escape. If the chunk's record count or the calculator's product count exceeds the 16-bit maximum, that whole chunk keeps full `qint32` values in side vectors aligned with the parts, and the fields in `Part` are zeroed. Accessors `product(k)` and `record(k)` choose the source by whether the side vector is empty. The record index then feeds `times.ms` and the chunk lookup, cast to `qsizetype`.

Tests should check that totals match for fractional, negative and boundary quantities: 32767, -32767 and -32768. They should also cover a mix of whole and other quantities in one chunk, so the ordering is exercised. Finally, they need a product count and a chunk size above 65535, to prove the side vectors give the same last dates and totals.